When an internet picture finishes downloading, showing it as wallpaper should be a change of its own, going through the same asynchronous path as other wallpaper changes. The download callback should not compose and set the picture inline before it releases the busy flag.

Today the download callback in InternetSource::InternetNext calls ShowInternetPictureAsWallpaper synchronously with CompositionChoices::stored(m_app.settings). It waits for the result, and only then clears m_busy, stamps IntCL with the clock and syncs the store. So the cooldown counts from the end of composition, not the end of the download, and m_busy covers composing as well. Elsewhere the wallpaper change is moving away from a synchronous, event-loop-blocking model: the thread helper and processEvents go away. The internet path has to fit that.

My plan: once the bytes arrive, clear m_busy and record the cooldown first. If nothing was downloaded, hand done an empty ChangeResult. Otherwise move the bytes into ShowInternetPictureAsWallpaper with std::nullopt for the choices, which probably means stored settings are read at apply time, and pass this and done so the change reports later. A test should pin down that IntCL is stamped before the picture is shown, that a failed download still calls done, and that done is called once with the change's result.